The settings source for the report wizard opens its internal helper namespace for the whole file after the helpers are defined. This lets helper names such as the section constant and the parsing helpers leak into every later definition. That invites ambiguity and surprise name clashes as the file grows. Please limit the helpers' visibility to the member functions that use them, with no change in behaviour.

Right now `reportwizardsettings_detail` holds the helpers: `wholeNumber`, `rowKey`, `SectionValues`, `kCurrentSection` and probably more. Right after the namespace closes, a `using namespace` directive sits at file scope. Everything after it, including the constructor and `defaultPath`, can see those names unqualified, whether it needs them or not. A file-scope directive is a blunt tool. If another header or a later helper brings in a similarly named symbol, lookup can become ambiguous, and it is hard to tell which definitions really depend on the detail namespace.

I'm going to drop the file-scope directive and put a function-local `using namespace reportwizardsettings_detail;` at the top of each member that uses the helpers. From what I can see those are `currentReport`, `setCurrentReport`, `read` and `write`. The constructor and `defaultPath` get nothing. I still need to confirm that `defaultPath`'s body and any other members further down the file don't use detail names. If they do, they need the same line or they won't compile. Qualifying every use by hand would be noisier, and the local directive keeps the bodies as they are. I expect no change in behaviour, so the existing tests for reading, writing and the current-report round trip should pass untouched. A clean build is the main check.